The command-line report code, and the report and store code around it, has drifted from the house formatting style. Lines run past the agreed width. Long conditions put `&&` and `+` at the start of continuation lines. One-line function bodies sit on the same line as their signatures. The result is hard to read in side-by-side review, and any run of the formatter produces noisy, unrelated churn in later changes. I want these sources laid out the way the project formatter now expects, with no change at all to behaviour, messages or report output.

In parseRequest, chooseKeys, chooseUsers and runReport, a number of statements run past the width the project now wants. These are mostly the `*problem = QStringLiteral(...)` error assignments, the `failure(...)` and `writeErr(...)` calls in runReport, and the chooseUsers signature. They were clearly written to a wider limit. Two style habits also differ from what the formatter produces. Multi-line boolean conditions, such as the `--out` versus store check in runReport, put `&&` at the start of the continuation line. Short functions elsewhere, like programTitleFromStore, sp, us and isLabelled, keep their whole body on the signature line.

The cause is a style mismatch, not a bug. The formatter settings now ask for a narrower column limit. They also want binary operators left at the end of a line and short function bodies broken onto their own lines. Running the formatter over these files rewrites them. I would rather land that rewrite once, as a change with no behaviour in it, than have it leak into every later functional edit.

I'm doing it by running the formatter rather than hand-wrapping. Hand edits would miss cases and drift again. Letting the tool decide keeps the result reproducible, so a later formatter run leaves these files untouched. Reaching for `// clang-format off` around the long message strings doesn't appeal either. The messages aren't special; they are just long, and wrapping them before the `QStringLiteral` argument or before `.arg(...)` reads fine. The same reasoning covers the other files that change with this one: the report system helpers, the report printing code, the store queries and the report tests. They get the same treatment, so the whole area is consistent.

The edge I need to watch is string content. Wherever a literal is split, it must be into adjacent literals that concatenate to exactly the same text. The masterOnly message in chooseKeys is already two literals and only moves. The other messages are wrapped before their opening literal, not inside it. Every `.arg(...)` chain has to keep its order, especially the two-argument message built from `system.number` and `shown(id)`. It also matters that the conditional operator in the masterOnly message still binds the way it did. The short-circuit order in `keyCandidate(...).addAllTakes && !add(row, true)` must not change either, since add has side effects on the print list and selection. The runReport guard keeps `!r.out.isEmpty()`, then the existence check, then the canonical-path comparison, in that order.

In the test file, the expected-output helpers like doorLine, keysByUsersHeader and doorsHeader are reflowed too. Those build the exact text the reports are compared against, so the padding literals and `.left(16)` / `.left(40)` cuts must survive byte for byte. If the formatter's alignment of the doorsHeader initializer looks odd, that is acceptable as long as the elements and their order are the same.

No new test is needed, because nothing observable should change. The existing report tests should pass unchanged, and the command-line parsing messages should match character for character. That includes the `--report`, key-list and `--system` messages and the "needs either --%2 or --all" text. I'll also rerun the formatter afterwards to confirm it is a no-op on these files. If the project has a format check step, it should now come up clean for them.